Opening a file or link with the desktop opener has two problems. If any other child process is started while a launch is in progress, the launch can hang. A target that begins with "-" gets passed to the opener, which reads it as an option instead of something to open. Both launches should behave predictably.

spawnDetached builds an argv, creates a pipe with plain pipe(), then forks. The parent reads from that pipe and waits for it to close or return. The trouble is that the pipe ends are inheritable. If anything else in the process forks and execs while a spawn is in flight, that unrelated child keeps a copy of the write end, and the read never sees end of file. Creating the pipe with pipe2 and O_CLOEXEC fixes this at creation time. Setting FD_CLOEXEC afterwards with fcntl would leave a window between pipe and fcntl where a concurrent fork could still leak the descriptor. The exec'd command also no longer inherits the pipe. I need to check that O_CLOEXEC and pipe2 are available through the current includes, and that whatever the child writes to signal failure still works.

Separately, obrirAmbEscriptori forwards target to the opener. A leading "-" makes the opener parse it as a flag, so I reject such targets early, the same way empty ones are rejected. Callers with a real relative path starting with "-" would need to prefix it, probably with "./". A test should pin down that an empty target and a "-x" target both return false.